In the report, every ticked column gets the same width, whatever the list showed. A wide 题目 ends up cramped and a narrow 分值 wastes space. Columns should keep the proportions they had in the list, and the total report width should stay what it is today.

Today ReportDocument::build appends kColumnWidth (280) for each ticked entry and ignores the table's own widths. The table already knows them through PrintTable::columnWidth, so I can share out the same total, 280 times the number of ticked columns, in the list's proportions. Keeping that total, instead of copying the list's pixel widths directly, leaves the page layout's overall width unchanged. The serial-number column keeps kSerialWidth.

There are a few edge cases. A column the list hid reports a width of 0 or less, so it gets the mean of the known widths rather than vanishing. If no ticked column has a width, every column stays at 280. After rounding, each width is held to at least 1. The doc comment on build should mention the widths.

The test should build a table with widths 300 and 100 plus a hidden column among the ticked ones. It should pin the results to 420, 140 and 280: the mean fills the hidden one, and the sum stays at 840.